The read-ahead thread in the FFmpeg film reader can die without telling anyone. Only the frame decode is guarded against exceptions today. If anything else in the loop throws, such as a failed allocation while queuing a decoded frame or while waiting, the thread ends without marking itself as no longer running. A caller waiting for the next frame can then wait forever. Whatever ends the read-ahead loop, it should always report that it has stopped, so that callers fall back to decoding the frame themselves.

Right now ReadAheadLoop wraps only the DecodeTo call in a try/catch that swallows everything and treats a throw as "not found", which breaks the loop. Several other steps sit outside that guard. Pushing onto ready_ can throw on allocation. So can the condition-variable wait and the frame bookkeeping. If any of them throws, the exception escapes the loop body. The tail of the function takes aheadMutex_ and sets aheadRunning_ to false, and that tail is skipped. The caller probably waits on aheadChanged_ for either the next frame to appear or the thread to stop running. Neither happens, so it hangs, or the exception terminates the thread's function outright.

The fix I want is to move the guard outward. The whole loop, including `kept` and the locked section, goes inside one try. The empty catch then falls through to the existing epilogue, which clears aheadRunning_ under the lock. I'm deliberately not adding more local try blocks around each risky call, because that is easy to leave incomplete the next time someone edits the loop. I also leave out RAII tricks that would run code in destructors. One outer catch keeps the single exit path.

Swallowing the exception is fine because the caller then decodes the frame itself and meets the same failure on its own thread, where it can propagate properly. The comment should say so. Exiting the try also destroys `kept`, which frees the frame. A test should inject a throw from the queue push or the decode and check two things: the waiting reader wakes up and either gets the frame or sees the same error, and it never blocks.